When a data grid is cleared, it still holds on to the memory of the file text it was filled from. Loading the next file then reads it while the old text is still held, so peak memory roughly doubles on large files. A cleared grid should give that memory back.

Today a test only checks that clear() notifies the listener once. Nothing checks that the grid actually releases what it held. Clearing probably empties the rows but keeps the capacity of the underlying text and cell storage, so memoryBytes() stays near the filled size. That matters now that a compute run can let the cells go once it will read none of them again. The cellsDone callback calls g.clear() for exactly this. If clear keeps the buffers, letting go saves nothing, and the next file is read beside the old one. I need to check what clear() does to each buffer and swap or shrink them rather than only resize to zero.

The test fills 20000 rows of three short decimals, which is enough to make memoryBytes() exceed 200000. It then checks that it falls below 1000 after clear(), so a small fixed overhead is allowed. It prints the actual byte count on failure, to help find which buffer was kept. I declare the new slot beside the others.